In a right-to-left layout, an empty text field puts its caret at the left edge, even when the field is meant to sit against its leading (right) edge. It only jumps to the right once the user types. Empty right-to-left fields should wait at the right, as the rest of the window does, so typing starts where a reader of that language expects it.

MenuStyle is a QProxyStyle. It already adjusts menus, check and radio indicators, and the night focus ring, but it does nothing to a line edit's alignment. A QLineEdit set to Qt::AlignLeading resolves that edge from the direction of its text. When the text is empty, that direction comes from the keyboard, not from the window, so in a right-to-left window the caret goes to the left. I override polish(QWidget*), call the base class first, and pick out QLineEdits whose layoutDirection is RightToLeft and whose horizontal alignment is exactly AlignLeading without AlignAbsolute. I turn those into AlignRight plus AlignAbsolute and keep the vertical bits. An explicit right, centre or absolute alignment stays as it is.

I skip line edits inside a QAbstractSpinBox or a QComboBox, because their owners manage their own alignment. I do this in the style, not in every place that builds a field, because the style reaches all fields at once. Overriding one polish overload hides the others, so the header needs `using QProxyStyle::polish` and the class comment needs updating. A test should check that an empty RTL field with leading alignment ends up right-aligned and absolute, and that spin-box and combo editors and LTR fields are left untouched.